The two report readers in this file, the one that checks the XML-style report line by line (Reader) and the one that reads CSV and JSON records (RecordReader), each carry their own copy of the same machinery. That machinery is the shared line buffer, the line counter, the check that nothing follows the report, and the "line N is not what a report of this program has there" error. The copies can drift apart, and a fix to one is easy to miss in the other. The readers should share this behaviour so that it exists once. Error messages and acceptance rules must stay exactly as they are.

Today Reader and RecordReader each hold a QIODevice reference, a buffer of kMaxLine + 1 bytes, a line counter m_number and an m_outputFailed flag. Both have an identical End() that reads one byte and counts one more line if anything follows. Both build the same error text from m_number when the read fails for a reason other than the output callback refusing. RecordReader also has Line(), which reads into the buffer, bumps the counter and returns the line with its break kept, or empty at the end. Reader's Next() inlines the same readLine call and then checks for CR LF by indexing the buffer directly.

The duplication is the whole problem. Nothing behaves wrongly today. But the comment explaining why one buffer is reused (a limit-sized buffer per line would make merging a large report slow) and the comment explaining why End() reads instead of calling atEnd() (a pipe answers atEnd() before its writer is done) each live with only one of the copies. I want a small base class, LineReader, that owns the device, the buffer, the counter and the failure flag. It will offer Line(), End() and an Outcome(ok, error) helper that writes the message. Both readers then inherit it privately, since it is an implementation detail and not an interface.

I could have used a free function or a member object instead of inheritance. But the subclasses need to set m_outputFailed from their callback paths and to reach m_number through End(), so protected members on a base are the least ceremony. A composed helper would need accessors for each of these. The constructor is protected and explicit, so LineReader is never used on its own.

Reader's Next() becomes a thin layer over Line(): it checks line.endsWith("\r\n") and keeps line.chopped(2), or an empty line when the ending is missing. I need to confirm this matches the old test `n >= 2 && buffer[n-2]=='\r' && buffer[n-1]=='\n'`. At the end Line() returns an empty array, so endsWith is false. A line over the limit comes back as kMaxLine bytes without its break, so it also fails. A bare "\r\n" gives an empty complete line, as before. Reader already had a method called Line(const QByteArray&) that reads a line and checks its text. That would clash with, or hide, the inherited Line(), so I rename it NextIs and update its call in Section(). The other call sites of the old name further down in Document() still need a look, because they must all use the new name.

The numbering must not move. Line() increments m_number on every call, as both old versions did. End() still adds one only when a trailing byte exists, so the message names the first line after the report. Outcome only fills the error when m_outputFailed is false. Pass() in Reader and the record path in RecordReader set the inherited flag, so a refusal from the output callback still stays silent. The base needs the usual headers for std::max and std::function; the file probably includes them already, but that is worth checking.

Tests should pin the unchanged behaviour. A valid XML report and valid CSV and JSON reports must still pass through record for record. A report with trailing content must name the right line number in each form. A truncated final line, a line without CR LF in the XML form, and a line over kMaxLine must each fail at the right line. A callback that returns false must produce a failure with no error text set.